Picking a movie answers the page with the picked file's own URL. That exposes the user's folder layout, and the app's file services cannot reach the file afterwards. A movie should come back the way pictures do: as a copy in the app's temporary folder. It should never block on something that is not a regular file.

Separately, pictures leak too much metadata. A geotagged camera JPEG saved to the photo library carries the location fix. Carried-over EXIF still includes serial numbers, owner names and the maker note. The library copy should carry no location, and identifying fields should be dropped.

Today `pickerFinished` checks whether the media is an image. If it is not, it answers at once, on the main thread, with `media->mediaURL`. Only images go to the background through `runInBackground` and `resultForImage`. I want both kinds to go through the background block, which then branches on `mediaType`. Movies can be large, and copying one on the main thread would stall the UI. The image path stays as it is. The movie path gets its own `resultForMovie`.

`resultForMovie` needs a source path. I prefer `media.movieFile` when it is set. If it is empty and the URL starts with `file:`, I fall back to `brv_urlPath`. Otherwise I answer IOError with "The movie could not be read". The copy is then answered through the existing `answerFileURL`, so movies and pictures reach the page the same way.

For the copy I reuse the temp-file naming that `writeTempFile` already has: exclusive creation of the first free numbered name, with the file unlinked if filling it fails. Duplicating that loop would be the obvious shortcut, but I'd rather pull it out into a file-local helper that takes a fill callback returning 0 or an errno. The byte-writing loop becomes `writeAll`. `writeTempFile` then turns into a thin wrapper, and `copyToTempFile` feeds the helper a read/write loop with a 1 MiB buffer. The source is opened with `O_NONBLOCK` so that a FIFO or device sitting at the path cannot hang the background thread. `fstat` must then report a regular file, or the call answers EINVAL. The copy keeps the source's extension only if it is alphanumeric and at most 10 characters; otherwise it becomes "mov". The input descriptor is closed on every path.

On metadata, the location-fix branch in `resultForImage` currently defers everything to `deliver`. There, a NativeUri picture is written to the library with GPS, and so is the `saveToPhotoAlbum` copy. I want the library copy to be the one without location. So I factor the library write into a static `saveToPhotoAlbum` and call it before waiting for the fix. I pass `saved = true` to `deliver` so it does not write a second copy. `deliver`'s new parameter defaults to false, so other callers keep their behaviour. A NativeUri destination now skips the geolocation branch entirely, because its answer is the library copy itself. `addLocation` also filters the capture's "Exif.Photo." keys through `platform::carriesExifKey`. That drops body and lens serials and the owner name. The metadata writer applies the same filter to the source EXIF, so the GPS block, the maker note and maker groups stay behind as well.

Edge cases I need to keep in mind:
- A zero-length movie, where the read loop returns 0 straight away and yields an empty copy.
- A read error partway through, which must leave no half-written temp file behind.
- The `weak` lock failing before the background block runs, in which case nothing is answered.
- A `file:` URL that `brv_urlPath` cannot parse, which becomes an empty path and so an IOError.

Tests should pin down several things:
- `copyToTempFile` produces a byte-identical copy named with the kept extension.
- A source with an odd extension falls back to "mov".
- A FIFO source is rejected without blocking.
- The existing `writeTempFile` behaviour still holds.
- On the metadata side, a table-driven test where Make, Model, LensModel and capture data survive re-encoding, while the GPS fields, the maker-note entries and the serial and owner fields are gone.